The test file for the split run (the tests for `run_split`: the worked book, duplicate names, early ends, failed writes, over-long names) does not match the layout the project's formatter produces. Running the formatter over it rewrites several places, so it shows up as noise beside unrelated edits and probably trips any format check. I want the file laid out exactly as the formatter would leave it, with no change to what any test does. Every string, every expectation and the order of the lines in each test book must stay exactly the same.

The run tests currently carry hand-made layout in a few spots. `kWorkedBook` is packed into aligned columns, up to five strings to a row. The duplicate-name test packs its `crlf({...})` book across two lines at a break the formatter would not choose. In `EarlyEnds`, the `if (c.as_folder) ...` and its `else if (!c.book.empty()) ...` each sit on one line with their bodies. The failed-write test has an `EXPECT_EQ` on `host.messages[0]` that runs past the column limit. The long-name test splits its `write_bytes` call after the `+` rather than after the first argument. None of this is wrong in behaviour, but the formatter rewrites all of it, which is what I want to stop.

The cause is only that this file was written or edited without the formatter being run. So the fix is to apply the formatter's output and nothing more. I could tidy the packed vector by hand into a shape I like better, for example keeping the rows but fixing the alignment. But the formatter would just undo that the next time it runs. Accepting its output, one string per line for `kWorkedBook` and bodies on their own lines under the `if` and `else if`, is the only layout that stays stable. The new line-splitting test file next to it is already written in this style, so the run tests will match it.

The risk is in the data, not the layout. `kWorkedBook` and the inline books are the inputs the tests split on. Their order matters, including the lines that look like chapter marks (such as "第二章 结局。众人散去" followed by "众人散去。"), and the duplicated "第一节 同" entries. After rewrapping I need to confirm that every string is byte-for-byte unchanged and in the same order, with nothing dropped or duplicated. The wide CJK characters also make the visual width differ from the byte count. So I should take the formatter's line breaks as they come, not second-guess where they "should" fall. The `if`/`else if` rewrap must keep the `else if` attached to the right `if`. With no braces that is still true once each body is on its own line, but it is worth a careful look.

Nothing else has to change. No test names, helpers like `crlf`, `inputs`, `cp936_path` or `G`, or expected paths are touched. The expected message "/演义分割数据/第一卷 天下/第二章 结局.txt" only moves to a continuation line. The long-name case still builds its book from the same `crlf` lines plus `G(long_name)` and "\r\na\r\nb\r\n".

No new test is needed, because behaviour is unchanged. What should pin this down is that the whole run suite passes exactly as before, with the same tests and the same outcomes. Running the formatter over the file a second time should then leave it untouched. I should probably also run it over the neighbouring test files to confirm this is the last file that was out of step.